The main window's clock command reaches into the transfer sequencer and sets its state fields directly. It enters transfer mode, marks a reply awaited, writes the pending command as the string "CAS" and flushes the receive queue. The sequencer should own that state, so it can no longer be left half-set or mistyped from outside.

Today the ClockSender's opening callback in the MainWindow constructor pokes at the sequencer's public fields. It calls EnterTransferMode, sets AwaitingReply to true, assigns the string "CAS" to PendingCommand, and stores FlushReceiveQueue's result in transfer.ReceiveBuffer. The sequencer already treats its state as its own business, and I am making those fields private. PendingCommand becomes an enum, which means an outside string assignment will no longer compile. I add beginClockSetting to the sequencer with the same four steps in the same order. The lambda then shrinks to one call. The send and LeaveTransferMode callbacks stay as they are.

I could route the clock through the new shared openTransfer helper, but that would also set progress, clear the due flags and restart the reply wait. The old clock path did none of that, so I keep its behaviour exactly. A test should check that after the clock command the sequencer is in transfer mode, awaits a reply with ClockSet pending, and has emptied the receive queue into ReceiveBuffer.